Magnified soft-edged pictures such as clouds and smoke still cost the rasteriser work on texels that are fully transparent. Skipping those clear parts of each texture row should make drawing faster, and the picture must look exactly the same under any scale, mirroring, clipping or clamping.

Today the span code checks transparency one pixel at a time. RowTransparent reads two neighbouring padded texels and tests both alpha bytes, so every pixel of a span still gets visited even where the row is clear. I want the rasteriser to know in advance, for each padded row, the column range outside which every texel is fully transparent. Then it can shrink each span to the pixels whose u falls inside that range. That is one run of pixels, because u is monotonic along a span. The padded texels only exist once FromSurface builds them, so I compute the ranges there as well. For each of the height_ + 1 padded rows I scan inward from both ends of the stride and stop at the first texel with a nonzero alpha byte. A clear row ends with first > last, and the default Columns value (0, -1) also means empty.

The padding repeats the last column and the last row. That means the scan has to run over the padded row, including its extra column, and not over the source surface, or bilinear reads at the edge would be missed. On the rasteriser side, clamped coordinates beyond the edge texels, mirrored spans and du == 0 all need careful handling. A test should draw in Add mode onto black and compare it against Opaque for scaled, mirrored, clipped and clamped quads. It should also cover a fan whose u goes far past both visible edges.